The starting strain estimate for a section uses only the main concrete type's modulus over the gross section, and it gives only an axial strain. A post-fire beam exposed on its bottom face can have its hottest, softest band as the main concrete type. Its initial case (prestress, constant loads and the beam's own strains) then starts far from equilibrium and can fail to solve. The same section with its concrete list in the reverse order solves. I want a starting strain and curvature that reflect every region's own stiffness and the applied moment, so the initial case solves whatever the concrete order.

Today `EstimateInitialStrains` starts from zero reference strain. It lays down the line of the beam's own imposed strains, such as the shrinkage or thermal curve, and then adds one axial term. That term is N0 less the summed prestressing force `dep * A * Es`, divided by an axial stiffness built from the main concrete type. Nothing about moment goes in, and the curvature comes only from the imposed-strain line. For an ordinary section this is close enough. After a bottom fire, though, the main type can be a band with a tiny Ec. The axial strain then comes out far too large and the curvature ignores the load's moment. Newton starts from a bad point, and a turned-over concrete list gives a different start for the same physics.

I want a second estimate that solves the uncracked, transformed section exactly for a given N and M. That means two linear equations in reference strain and curvature, built from EA, ES and EI about depth 0. Each region is weighted by its own concrete's Ec and each bar by its own steel Es. A region's width is linear over its height, so the integrands w, w·y and w·y² are at most cubic in y. Simpson's rule over bottom, middle and top is therefore exact, which is much simpler than slicing. The right-hand side is N and M less the prestress force and its moment about depth 0. So I split the prestress sum into a helper that returns both force and moment, and `EstimateInitialStrains` uses its force too. That removes the duplicated loop and leaves the old axial-only estimate in place for its existing callers.

The imposed-strain part is common to both estimates, so I split it into its own routine. Both then begin from the same reset and shrinkage line and add their load terms on top. The new routine adds its strain and curvature to whatever that line gave, and does not overwrite it.

The edge cases come next. I skip a region whose concrete index is out of range or whose top is not above its bottom. I also skip a bar without a steel type. I clamp negative moduli to zero so that a corrupt type cannot cancel stiffness. A bar with zero prestrain still adds stiffness but no prestress. If EA is not positive, or the determinant is not clearly positive relative to EA·EI (I use 1e-9), the section has no usable stiffness. In that case I return false with only the imposed-strain line laid down, and I do not divide by a near-zero number.

Elsewhere, `SolveAtLoads` gains a fallback that steps the loads, prestrains and imposed strains in fractions when both starts fail. That sits behind `StepLoadsWhenStartsFail` and goes through the shared fraction-stepping solver. Its start callback is probably where this estimate gets called for each first fraction. The header needs the new declarations, and that wiring still needs a look.

The test should build a two-half rectangle with the lower half at a tenth of the modulus, plus bars, one layer of which is prestressed. It should compute EA, ES and EI by hand and check that the returned profile, less the shrinkage line, satisfies EA·e + ES·φ + P = N and ES·e + EI·φ + Pz = M. It should do this with and without shrinkage and with zero loads. It should also check that shear strain ends at zero, which the shared reset probably handles, and that a section with no concrete stiffness and no bars gives false. A post-fire corpus test should confirm that the reordered and original sections solve and peak alike.